The benchmark that fills a six-cell page with camera-sized JPEGs and then times the big view carries its own copies of helpers that other benchmarks also carry: the elapsed-seconds helper, the scratch-folder usage check, and the whole six-cell window setup with its hard-coded cell rectangles. The JPEG decode benchmark repeats the timing and argument code as well. Benchmarks that drive a page of cells should share one setup, so new ones stay consistent and cheap to write. Every benchmark should reject a missing scratch folder the same way. The timings and output must not change.

Today this benchmark builds its fixture by hand in main. It sizes a QWidget to 1024 by 738 and creates six PhotoCells from a local table of rectangles. It registers each cell in Browse().Cells, shows the window and pumps events, then marks the first cell active. Each repeat clears the cells, prefetches the six records, binds them with ShowRecord, repaints, and fails with 1 if any surface lacks an image. A private Since() does the timing, and a hand-written argc check prints the usage line. The decode benchmark has its own Seconds() and the same usage check, and MedianSeconds in the timing header repeats the duration arithmetic inline. Nothing is broken, but every copy can drift.

My plan is to move the cell fixture into a small support class. Its constructor does exactly what main does now, in the same order, including making cell 0 active. It offers clear-all, show-a-page, an all-have-images check, and access to a cell by index. The page-show takes a starting index into the PhotoList instead of always starting at 0. That costs nothing here, since I pass 0. A later benchmark that pages forward can reuse it without copying the loops. I am not reaching for a generic test harness. The fixture is specific to PhotoCell and Browse, and a plain class with a destructor is the least machinery that owns the window and cells together. The destructor also resets Browse() to a fresh BrowseState after destroying the cells. Today nothing clears Browse().Cells, so it is left pointing at destroyed cells when main's vector goes away. Resetting it keeps a second fixture in one process from inheriting stale state.

The seconds helper and the scratch-folder check go into the shared timing header. I am also pulling the median out of MedianSeconds so it can be used on its own. The argument helper returns an empty string after printing the usage line, and callers return 2 on empty, so the exit code and message stay the same. One small difference is that an empty first argument is now rejected too. An empty scratch path was never meaningful, so I accept that.

In this file the first cell becomes a reference into the fixture, and the cold big view uses cell 1 through the accessor. The repeat loop, the minimum-of-repeats logic, the peak RSS read and the printed lines stay as they are. The decode benchmark switches to the shared seconds and argument helpers. The new support source has to be added to the benchmark build, and I should check how that build is wired. Other benchmarks may still have private copies of these helpers, and they are worth a look.

To verify, each benchmark should still exit with 2 and the usage line when run with no argument. The page benchmark should still exit with 1 if any cell ends up without an image. Its printed timings should be comparable to before, since the measured work, prefetch, bind and repaint, stays the same. The big-view numbers for the active first cell and the cold second cell should also be unchanged.